Warnings that the batcher holds back for a few seconds are sent exactly as they were when the breach was first seen. Suppose that in the meantime the user disables or deletes the rule, raises its threshold, turns it down to a highlight, marks the app as never limited, or snoozes, mutes or allows the app. The warning still fires, or it shows a stale limit. A held warning should go out only if it still holds at release, and it should show the current rule and usage.

Right now `deliverWarnings` offers breaches to `batcher_`. Whatever it releases goes to `NotificationComposer::plan` when there is one breach, or to `mergedPlan` when there are several. Those breaches were frozen when they were evaluated, so rule edits, policy changes and user holds made during the batching delay are never seen. Filtering on the way into the batcher doesn't help, because the change happens after the offer. The check has to run at release time. I'll add a private `stillStanding` helper that walks the released breaches. It drops any breach whose app `isHeldByUser` at `now` or whose policy is `AppPolicy::never`. It then restates the rest through a new `RuleEvaluator::restate`, which finds the rule by id in the active profile and returns nothing if that rule is gone, disabled, or no longer crossed by the bytes from `ledger_->total` over its window. Restating instead of just filtering means a raised threshold that is still crossed shows the new limit and the current byte count.

If everything is dropped, nothing is sent. The empty check moves to after filtering, so `batcher_`'s output no longer needs it. A breach turned down to a highlight survives restating, but the existing rule that a lone highlight produces an empty title still blocks it. The test should cover each kind of change at both the ask and notify levels. It needs a second, uncrossed rule so that deleting the first still leaves a rule in place.